Several source and test files for the special-pages feature (page-range validation, media selection, exception handling and their tests) do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped when they would fit on one line. Each formatter run produces unrelated noise, and any format check fails. I want these files brought into line with the formatter's output. Behaviour must not change, including strings, messages and table contents.

In this file three spots are out of step with the formatter. The kInvalidRange row of kPageTextErrors breaks its trailing nullptr arguments at the wrong place. The RequestPopupDialog and LogStringMessage calls in CheckExceptionOverlap each run past the column limit on one line. The Enable call in UpdateDeleteAllButton splits the CoverOptions and NumInserts conditions across lines when they fit together on one. The other special-pages files have the same kinds of problems: an over-long description assignment in AddExceptions, the cover-settings tables packed several entries per line, the NormalisePageText condition, and test expectations and case tables laid out by hand.

I simply take what clang-format emits for each file. I don't adjust things by hand or add format-off guards, so that later formatter runs leave these files alone. The risk is changing meaning by accident. String literals such as "The pages specified conflict with one or more existing exception pages." and "User entered overlapping exception page range" must keep exactly the same text. The existing tests compare those messages literally, so they catch any slip. Table rows must keep the same order and values, and the boolean expressions must keep the same operands and operators. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that only whitespace moved.